The Deflate source does not match the project's formatting style. The kDistBase table has uneven column spacing that breaks the alignment of its rows, and the hash lambda in Deflate is one line long enough to exceed the line-length limit. I want this file to read the way the formatter would leave it, so formatting checks stay quiet and later diffs show only real edits. Behaviour and compressed output must not change.

Today the kDistBase initialiser spreads its first two rows with widths that match each other but not the third row, so the table is harder to scan than kLengthBase and kLengthExtra beside it. In Deflate, the hash lambda packs the whole expression onto the same line as its capture and parameter: it shifts data[i] left by 10, XORs in data[i+1] shifted left by 5 and then data[i+2], and masks with kHashSize - 1. That line runs well past the width the rest of the file keeps to. Nothing about this is a bug. It is layout the formatter would rewrite, and it is probably the same sweep that breaks the long guard line in the LZH unpack loop elsewhere.

I will realign the distance table so each row lines up by column, and give the lambda body its own line. The 30 values and their order must stay exactly as they are, and so must the hash expression, its operand order and the mask. I considered turning the lambda into a named helper or fencing the table off from the formatter. But a helper would be a structural change for a cosmetic need, and an exemption only hides the drift. Because nothing semantic moves, the check is that Deflate gives byte-for-byte the same output on a few inputs as before, and that a round trip through the decoder still gives back the input. Short inputs, where insert skips positions with i + 2 >= n, are worth including.